The test fixtures don't follow the project's naming rule for data members. Members are written with a trailing underscore (bag_, dir_, tmp_, src_, handle_ and so on), but the rest of the codebase uses an m_ prefix followed by a capitalised name. A reader moving between production code and tests keeps switching conventions, and new tests copy whichever style they happen to see first. The fixtures should use the same member naming as everything else. Test behaviour must stay exactly as it is, and every test should still pass unchanged.

The default-skin fixture, DefaultSkinTest, reads the skin file in SetUp before each test and keeps the resulting PropertyBag in a member called bag_. The picture and integer helpers read through bag_, and so do several tests directly: the entry-kind loop, the size check, and the colour test that reads FORECOLOR, BackColor and PARENTBACKCOLOR. Nothing is wrong with what the code does. Only the trailing-underscore name clashes with the m_ prefix style used elsewhere. The sibling fixtures have the same issue: dir_ in the skin file tests and the test helper, tmp_ and src_ in the skin tool tests, and the static handle_, gbToBig5_ and big5ToGb_ in the GB/Big5 library test.

The change I plan is a pure rename. bag_ becomes m_Bag, following the m_ plus capital letter pattern. I will apply it to the declaration and to every use in this file: SetUp, the two accessor helpers, HoldsEveryEntryWithItsKindAndNothingElse, and ColoursAreBlueFrameAndLightWindow. I could instead drop the member and call the helpers everywhere, or hide the bag behind an accessor. That would change more than the convention requires, and some tests need kind() and size(), which the helpers don't expose. Keeping the member and only renaming it is the smallest consistent step.

The renames in the other test files should land together, so that the test code ends up uniform: m_Dir, m_Tmp, m_Src, m_Handle, m_GbToBig5, m_Big5ToGb. The helper header also picks up the property_bag include under platform/formats. The risk is a missed use. A leftover bag_ would fail to compile rather than misbehave, so the build itself catches it. I should grep the test tree for remaining trailing-underscore members so the convention isn't half applied. The static inline members in the GB/Big5 fixture need care because SetUpTestSuite assigns them, so the declaration and the assignments must change together.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass as they are. In particular, the default skin should still report every entry with its kind, pictures without an alpha channel, a bag size equal to the entry table, and colours whose top byte is zero.